The tilemap tests each do their own setup that other test files also need. Two tests open with hand-written checks for the shared LAS data, and their skip messages differ. The scale test forks tilemap by hand, sends its output to a file, and waits for it with `wait4` to get its peak resident set. The test helpers already run children, so this duplicates them.

I want one way to skip when the real data is missing, and one way to run a built program and get its exit status, its standard output and its peak memory. The tests should check exactly what they check today.

The scale test builds a list of 20,000 copies of one tile and runs tilemap twice, once on the first 2,000 (`small.txt`) and once on all of them (`list.txt`). Today a `peak_kib` lambda does the running. It forks, opens an output file with `open`, `dup2`s it onto standard output, `chdir`s into the scratch folder and `execl`s the program. Then it `wait4`s on the child and returns `ru_maxrss`. The test reads `list.out` back from disk to match lines of the output. All of this needs `fcntl.h` and `sys/resource.h`. Most of it repeats what the shared `run` helper does, except that `run` uses a pipe and only `waitpid`-style reaping, so it has no memory figure. Separately, two real-data tests spell out `shared_testdata()` with an emptiness check and a skip message, and the messages are worded differently.

The fix is to give `run`'s result a `peak_kib` field, filled from the rusage of the child it reaps, and to let this test call `run` with the scratch folder as working directory. I considered keeping a private fork here and only sharing the skip macro. That leaves two ways to start a child, and the memory measurement would stay out of reach for other tests that might want it.

Reading the output through the pipe instead of a file means it is held in a string. It is probably modest in size, since only the first 100 overlapping pairs are listed and the rest goes to a table. `small.out` was never read, so nothing is lost by no longer writing it.

The `TESTDATA_OR_SKIP` macro currently lives privately in the merge real-data tests. It needs to move into the shared support so this file and the coordinate-system tests can use it. The macro declares `data`, which the `real` lambda and the GIS test already use by that name. The coordinate-system helper `real` then has to take the data folder as an argument, because it can no longer call `shared_testdata()` itself behind a skip it cannot see. `access` and `X_OK` still need `unistd.h`, which the support header includes, so dropping the two system headers here should be harmless.

The old lambda asserted both that `wait4` returned the pid and that the child exited with 0. The new test must still check `status` is 0 for both runs. It should also assert that the small run's peak is above zero. Otherwise a `run` that forgot to collect rusage would report 0 for both runs and could make the memory comparison pass vacuously. The expected summary lines (20000 files, 199990000 overlapping pairs) must match exactly as before, now taken from the captured output of the full run.